Each test fixture that launches a Python helper server repeats the same start-up code: run the script, wait for its READY line and read the port. The ntfy test server should use one shared launch path so that the handshake and error handling behave the same everywhere and are easier to maintain.

Right now the TNtfyServer constructor does the work itself. It forwards stderr, starts /usr/bin/python3 with ntfy_server.py, resolving the script against the directory of __FILE__, and passes --out plus any extra arguments. It then waits for a complete line, up to 10000 ms per read, and takes the port from a line that starts with "READY ". If no such line arrives, port keeps its default. Other fake-server fixtures probably copy this same loop, so I want to move it into a shared helper that takes the QProcess, the script path and the arguments, and returns the port.

The helper will resolve the script path from its own location, probably, which is why the relative path gains an extra "../". I still need to check that base directory before relying on it. The destructor's closeWriteChannel shutdown stays as it is. The helper must keep the current timeout and READY parsing, and must report failure clearly when the script does not start or never prints READY. A test should pin down that the fixture gets a valid port and can reach the server. The other fixtures that repeat this start-up code still need a look, so they can switch to the helper as well.